The vendor-apps manager tests are longer than they need to be. The Info.plist helper spells out a full, indented plist document, and the check that a vendor whose folder is missing reports no apps without an error sits in its own test, with its own fixture setup. I want this file trimmed to match the other test cleanups, so the suite stays quick to read while covering the same behaviour.

Right now `infoPlist` returns a multi-line raw string with the XML declaration, the DOCTYPE line, and tab-indented keys for `CFBundleIdentifier` and `CFBundleShortVersionString`. The manager only needs those two keys and the version text, so I will build the same dict as one compact line without the DOCTYPE. It keeps `com.example.app` and splices in `version` as before, and still ends with a newline. The reader probably does not depend on the DOCTYPE or the whitespace, but I need to confirm that every vendor's bundles still parse and report the same versions.

The absent-folder check is a loop over `AppleDeveloperTools`, `AdobeCreativeCloud` and `MicrosoftOffice`. Each pass builds a manager on `applications_.file("missing")` and expects `listInstalled` to be empty. I will move that loop into the end of the test that already reads each vendor's bundles and checks that `office.update` throws `PackageManualUpdateRequiredError` without running any commands. This saves a second fixture setup. The loop builds fresh managers pointed at a missing path, so the earlier steps in that test should not leak into it. One edge case still needs a look: the `runner_.history()` assertion must stay ahead of the loop, because the absent managers should not add commands after that count is taken. The test has to keep pinning down both the bundle versions and the empty, error-free result for a missing folder.